When a file read joins several disk runs into one buffer, each run is slid down over the gap before it. That overlapping move currently relies on the firmware's CopyMem handling overlap correctly. The driver should do this move itself, giving a correct result whatever the firmware does.

In ExtReadJoinedRuns, after the runs are read, the loop compacts them. Each run sits at Runs[Index].SpanOffset and is copied to Buffer + Placed, where Placed is the total of the earlier runs' bytes. The destination is therefore at or below the source, and the two ranges can overlap. Today this goes through gExtBootServices->CopyMem, and the comment says CopyMem allows the overlap. That puts correctness in firmware code we don't control. I'd rather not depend on it in a path that returns file data.

Because every move here goes downward, a plain forward copy is enough. I'll add ExtCopyForward in its own volume source file and declare it in the shared header next to ExtSetMem. A general memmove with a backward branch isn't needed for this caller.

The risky cases are:
- distances smaller than a copy word, such as 1 or 8 bytes, where a wide or unrolled copy could read bytes it has already overwritten;
- unaligned starts;
- zero length.

The same routine also has to work for copies between two separate buffers. The test should compare the result with memmove across several distances, offsets and lengths. It should also check that no byte outside the target range changes.